When printing fails, the user only sees "Beim Drucken auf Ihren Drucker gab es Probleme" or "Die PDF-Datei konnte nicht geschrieben werden", never the reason. A print queue that refuses the job is lost silently and still counts as success. The user should see the cause the system gives: no default printer, a printer that cannot be reached, a file error, or a CUPS refusal. PDF output should also keep a margin on every side so that a printer later does not cut text off.

Today QtDruckflaeche only knows bereit() and the bool from dokumentEnde(). pdfDatei sets m_bereit from a non-empty path alone and relies on QPrinter, which never says why a file cannot be written. dokumentEnde checks m_maler.end() and printerState(). Qt hands the job to CUPS without looking at the answer, so a queue that refuses every job looks like success. I will add a virtual fehlerGrund() to Druckflaeche that is empty by default and forwarded by the wrapper. The override here returns a new m_grund member. standardDrucker fills it for a missing or unreachable default printer. pdfDatei opens the path with QFile and takes its errorString(). For native output, dokumentEnde reads cupsLastError() after end(), with a harmless cupsGetNamedDest call just before it. That call clears whatever an earlier request left behind. I also give the PDF 12 mm margins so no printer clips anything.

Druckauftrag then puts the reason into its question and into its PDF message. Tests should use a queue that refuses every job to check that the reason comes out. They should also check that words in a saved job stay clear of the page edges and do not overlap each other.